Building with clang fails in SortKeyPacker::key(), because it relies on a 128-bit byte-swap builtin that clang does not provide. The sort key needs to come out exactly as it does now, first byte most significant, with both GCC and clang. That also lets the clang-based fuzzing and sanitizer builds compile.

Right now key() copies the packed bytes_ into a SortKey, then calls __builtin_bswap128 on it. On a little-endian machine that makes the first packed byte the most significant, so comparing keys as integers gives byte-wise order. GCC has that builtin and clang does not, so this spot stops the clang build, and the fuzzers need clang. I could pull in a library routine or reverse the bytes in a loop. It is simpler to split the 16 bytes into two 64-bit halves, swap each half with __builtin_bswap64, and put the first half in the top 64 bits.

The result has to match the old value bit for bit for any contents of bytes_. A test should pin down that the first byte ends up highest, that a byte in the second half still compares below one in the first, and that keys order the same way as byte-wise comparison. I still need to check that the other places that pack or compare keys don't also depend on a 128-bit builtin.